When a USubdivComponent's SubdivInfo comes from an Alembic cache, the Frame property in the details panel still offers only the property's own static slider range. That range has nothing to do with the frames the cache actually contains. Artists can drag to frames outside the cache and have no hint of where it starts or ends. The Frame slider and its clamp should match the cache's start and end frames when the asset is Alembic-driven. Components whose asset was cooked from a skeletal mesh should keep the property's normal metadata untouched.

Today the component details customization builds the layout but leaves the Frame handle alone. So UIMin, UIMax, ClampMin and ClampMax come only from the property's declared metadata, which is the same for every component. USubdivInfo already records SourceAlembicPath, AlembicStartFrame and AlembicEndFrame. That gives the customization what it needs to tell a cache-driven asset apart and to know the real frame span. Nothing reads those values when the panel opens.

I plan to set instance metadata on the Frame handle while customizing: UIMin and ClampMin from AlembicStartFrame, UIMax and ClampMax from AlembicEndFrame, formatted as plain integers. I would rather do this than change the UPROPERTY metadata or clamp inside the component. Instance metadata is scoped to this one view of these objects, so other components keep the declared range. It also lets the slider and the clamp agree without touching runtime behaviour.

The gate is whether SourceAlembicPath is set, not whether the frame fields are nonzero. A skeletal-cooked asset can still carry leftover AlembicStartFrame and AlembicEndFrame values, and those must not narrow its slider. A missing SubdivInfo probably also falls back to the plain metadata. Multi-object selections with different caches still need a look. The simplest rule is to apply the range only when every selected component agrees, or to skip it otherwise. The test header list needs PropertyHandle.h so the test can query the handle through the headless view's FindHandle.

The test should build an Alembic-sourced USubdivInfo spanning frames 10 to 24 and assign it to a fresh component. It then checks that UIMin and ClampMin read "10" and UIMax and ClampMax read "24". Next it swaps in a sourceless info with the same frame numbers, calls SetObjects again, and checks that UIMin and ClampMax return null. That proves the values are keyed on the Alembic source and that rebuilding the layout does not carry stale metadata from the earlier view.